The shared property-enumeration helpers do not say whether a walk reached the end or was stopped by the visitor. So several places that must reset the walk mode only after a full walk still copy the loop by hand. They should share the helpers instead.

Right now `forEachProperty` calls `visit(property, name)` until `NextOne` fails or `visit` returns false, and returns nothing. `forEachPropertyOf` does the same over a fresh `GetProperties` enumeration. Callers such as `walkObject` and `readTaggedValue` need to know which of the two ended the loop, because they set `WalkMode` back to `kWalkIdle` only when the properties ran out. That is why they keep their own `NextOne` loops, with a `propertiesRanOut` flag or an early return. I want the helpers to return true when the enumeration is exhausted and false when `visit` stops it. A separate out-parameter or a visit-count would be clumsier than one bool. An empty enumeration counts as ran out, so it returns true.

Once they report this, I can move the hand-written loops over to the helpers. That covers `walkObject`, `readTaggedValue`, the master-mob loop in `runOverMobs`, `enhancementMatchesFilter` and `trackHasMatchingClips`. In `trackHasMatchingClips`, the old `return false` on a filler segment becomes: set `matched` to false, then stop the walk. Tests should pin down that `WalkMode` stays at the tagged-value or walk mode when the visitor stops early, and becomes idle after a complete walk.